The view's drawing and zoom code says the same thing in several places and hides one choice in state. A frame that stopped early is counted by a near copy of the routine that counts whole frames. A frame of the view opens its time meter with its own lines instead of the way a model question does. A wheel notch picks its zoom point through a member flag that is set and cleared around an ordinary zoom call. I want one path for each of these, with the behaviour unchanged, so the zoom and the frame statistics are easier to follow and harder to break.

Today CTarnisView has RecordFrameTime and RecordStoppedFrameTime, which differ only in how they update m_lastFrameTime and m_lastFullFrameTime. A stopped frame keeps the larger of the old time and its own time, so a short stop does not lower the level a drag starts at. Both then add to m_frameTimeSum and m_frameCount. I'll fold them into RecordFrameTime with a stopped argument that defaults to false. Whole frames keep calling it as they do now, and DrawFrame's stopped branch passes true. The comment explaining the max belongs in the merged function.

DrawMeteredContents calls ListenForInput(moving && m_interactionMode == 1) and then emplaces the meter with the still-frame budget and EInput::kStops. OpenQueryMeter does the same with ListenForInput(true). Giving OpenQueryMeter a steered argument, default true, lets the frame call it. The argument says whether the pointer's motion and the wheel fail to stop the work. There is one real difference: OpenQueryMeter returns early when CFrameMeter::IsMetering() is true. I still need to check that a frame is never drawn inside an open meter; if one can be, the frame would share that budget rather than get its own.

For the zoom, ZoomByWheel sets m_zoomingByWheel, calls ZoomAboutPoint, and clears the flag. GetZoomDistance reads the flag to choose between FindWheelPoint and FindPickLinePoint. A flag like that is easy to leave set on an early return, and it hides a parameter. I'll add a private ZoomAt(point, factor, wheel) that both ZoomAboutPoint (false) and ZoomByWheel (true) call, and pass wheel through to GetZoomDistance. The member then goes away. FindWheelPoint stores a camera in m_wheelPoint that ZoomByWheel overwrites right after the zoom anyway. It can leave that camera empty, with a note that ZoomByWheel fills it in.

Tests should check three things. Consecutive notches at one window point keep the same model point under the cursor. A plain ZoomAboutPoint still uses the pick line. A stopped frame never lowers m_lastFrameTime, while a whole frame replaces it. Frame count and sum should be the same either way.